When the same caption text is fitted more than once in different fonts (another point size, weight, or a narrow room that forces condensing), the ink and drawn measures returned by fitCaption can belong to a font other than the one actually drawn. Captions then get clipped, misaligned or badly centred. Every fitted caption should report measures taken in its own resulting font, including when an earlier font comes back after others. A regression test should hold this in place.

fitCaption returns a FittedCaption holding the chosen font, the shown text, an ink rectangle and a drawn rectangle. The intended behaviour is that the measures of recent captions are kept so repeated fits stay cheap. My suspicion, which I still need to confirm in the toolkit source, is that this store is keyed too loosely, probably on the text alone or on some font property that ignores size, weight or stretch. A string like "$12,345.60" used first at 12 pt and then at 20 pt or bold would then reuse the first measurement. The fix is to make the key cover the whole resolved font that is measured, including any stretch applied when condensing to fit. Clearing the store on every call would also hide the bug, but it would throw away the point of keeping measures at all.

The test should not rely on how the store is built. For each fit I compare the returned ink size with the bounding rect of a QPainterPath built from c.font and c.shown, and the drawn width with QFontMetricsF(c.font).horizontalAdvance(c.shown). That ties the measures to the font the caption reports, not to any earlier one. I run the plain font, a larger one, a bold one, and the plain font in a 60-wide room so it condenses, then plain in the wide room again. The last step catches stale entries when a font returns after others were measured.

As a further check, I collect the ink widths in a set and expect four distinct values: the two plain wide fits should match each other, and every other fit should differ. This needs the QPainterPath include and a new slot declaration.